Building a statement's shape is slow for what it does. Every character of every statement goes through a chain of tests to decide whether it belongs to a word. Every word is compared against the whole keyword list, even though most words are table or column names. Each call also allocates fresh working storage. Shapes are built once per statement run, so this cost lands on every execution. Please make shape building cheaper without changing any shape it produces. Keywords must still match in any letter case, and names that look close to a keyword must stay names.

Right now `isWordChar` runs up to eleven comparisons per character: letter ranges, digits, `_`, `$`, `@`, `#`, and any byte at or above 0x80. It sits inside the scan over every character of the statement. `wordOf` rejects words longer than 9 characters and upper-cases the rest into a small buffer. It then compares that buffer against every entry of `words` in turn. Most words in a statement are names, so a name always pays for a full pass over the list before it falls through to `Name`. `statementShape` also builds a new `std::vector<Frame>` on every call and reserves 8 entries, which means at least one allocation per statement.

For the character class I'll compute a 256-entry boolean table at compile time from the same condition, indexed by the byte as `unsigned char`. The condition keeps `c >= 0x80`, so multibyte bytes still count as word characters. I considered `isalnum` and its relatives, but they depend on locale and would not include `$`, `@` or `#`, so a table built from the existing rule is the faithful choice.

For keywords I'd rather not add a hash map. The list is small and fixed, so I'll index a constexpr table by word length and first letter, and only compare against the entries in that slot. I expect at most three keywords to share a length and a first letter, so each slot holds three indices with -1 marking the empty ones. If a fourth keyword ever lands in a slot, the constexpr loop indexes past the array and the build fails rather than misbehaving at run time. The table's outer dimension of 10 covers lengths 0 through 9, which matches the existing length cap. I need to confirm that no entry in `words` is longer than 9 characters. A word shorter than 2 characters, or one whose upper-cased first character is not A–Z, can return `Name` at once. That is only correct if no keyword has a single letter and every keyword starts with an ASCII letter, so I'll check the whole list for both. The early return also guards the letter index against underflow or overflow.

For the frames vector I'll make it `thread_local` and reset it with `assign(1, Frame{})`, so its capacity carries over to the thread's next call. This only holds up if `statementShape` never calls itself, directly or through another function, while its frames are in use. I still need to look for any such path before relying on it.

The tests should show that nothing observable changed. Lower- and mixed-case keywords such as `select`, `top`, `Like` and `escape` must still act as keywords. Names with the same length and first letter as a keyword, such as `ESCAPO` beside `ESCAPE` and `Tip` beside `TOP`, must stay names, and their values must still become parameters. I'll also check that `<cstdint>` is included for `int8_t`, alongside adding `<array>`.